Several files in the project, including the fixture that builds the demo discussion page, are not laid out the way the project's clang-format style would lay them out. Long initializer lists run past the column limit, and wrapped string lists are split in a way the formatter would not keep. The wanted outcome is that a format check passes on these files with no change in behaviour, so that future edits don't pick up unrelated whitespace noise.

At present, discussionPage builds a QStringList of four canned replies. It then appends ten QJsonObjects, one per loop pass, picking members in rotation from demoMembers(). The code is correct. It just isn't formatter-clean. The braced QJsonObject passed to page.append runs too wide on its user_image entry, so the formatter wants the call broken after the opening parenthesis and the initializer indented below it. It also packs the two short reply strings onto one line. Other files need the same kind of reflow: trailing binary operators in long conditions, include ordering, method chains split one call per line, and short inline overrides expanded into braces.

I'm doing this purely by running the project's formatter configuration rather than hand-tuning, so the result is stable and reproducible. It isn't a restyle of my own choosing. Nothing about the strings, the loop bounds, the member index arithmetic or the "%1 minutes ago" values changes. The existing tests that consume this fixture and the notification mapping should pass unchanged. A formatting check in CI is the right thing to pin this down.